Large Windows metafiles drawn the way a plotter draws, as a long run of moves each followed by a line, convert badly once they are big enough to be split into slices. Every slice carries along nearly every record before it, because each move and line sets the current position. The work therefore grows with the square of the drawing's length and soon exceeds the drawing itself. Such drawings should convert in slices at any length, and the result should be exactly what converting the whole file produces, less the converter's kept copy of the Windows metafile.

Today a large Windows metafile is converted in slices. Before its own records, each slice replays every earlier record that does more than draw, so that objects, colours, modes, mapping, clipping and the current position are what the later records expect. A move or a line sets the position, so it counts as a record that sets something. In a drawing made of nothing but moves and lines, the replay before slice k is then almost everything before it. From about four slices on, the replays together hold more than the drawing does, and the conversion probably hits its budget or simply takes far too long.

The cause is that position records are kept one by one, when only the last one matters. A later move makes every earlier move, line and position-updating text needless. So I want a replay object, TReplay, that collapses each run of moves and lines into a single move to where the last one left the position. The texts after that move are kept whole when they may move the position on: when their alignment has TA_UPDATECP, or when the alignment is not known for sure, as after a RestoreDC whose state I cannot follow. I cannot turn them into a computed move, because how far a text advances depends on the font and how it is drawn. Playing the prefix on a device context to read the position back would be exact, but it costs what I am trying to avoid. Texts that do not update the position and MFCOMMENT escapes leave nothing behind, so they are dropped. The pending move and its texts are flushed just before the next kept record, and where the slice begins. That keeps their order among kept records such as SaveDC and RestoreDC, which save and restore the position with the rest of the context.

The edge cases I need to cover are these. A slice can begin right after a line. It can begin between two texts drawn at the current position, where the first has already moved it. It can begin inside or after a saved context whose alignment updates the position. It can begin just after a comment. A text drawn at a point of its own under ordinary alignment must not be kept. Pen selections must still be replayed.

WmfReplayBefore needs to be exposed so a test can call it directly. For a slice starting at a given record, it returns the replay as a standalone metafile.

The test fixture is a generator, MovesAndLines, for a 2000 by 1000 placeable metafile. It holds move/line pairs that never reach the corner where the position starts, so a slice that lost the position would pull that corner into its bounds. Every 1000 pairs it has a stretch, between SaveDC and RestoreDC, where the alignment is TA_UPDATECP and pairs of texts sit between some moves and lines. It also has pen changes, comments and texts at fixed points.

One test converts 6000 pairs whole through SetWinMetaFileBits. It then converts the same drawing with WmfSliceBytes set for 4, 9 and 25 slices, and requires byte-identical output, with the slice size restored afterwards. The other test walks every record boundary of 1300 pairs. At each one it builds the prefix as a metafile of its own, appending an end record and patching the header's size in words. It plays both that prefix and the replay on a fresh memory context, and compares position, alignment, text colour and background mode. It also caps the replay at 400 bytes and expects more than 2600 comparisons, so the walk cannot quietly stop early.